When the last piece of a download is verified, the job stalls for half a second before it moves on to seeding. The job's status also lags: done bytes do not match total within the tick that completes it. Completion should show and take effect immediately.

Today QSinglePiece::WriteBlock writes the last block, sees owner->IsComplete(), calls CloseAllFiles and then sleeps 500 ms. The comment says this is so the system writes the files out before seeding. That pause blocks the work thread. Reads during seeding come back from the same cache anyway, so the flush can run in the background. I keep the CloseAllFiles call, drop the sleep, and rewrite the comment to say that. Polling for the flush to finish, or moving the close elsewhere, adds complexity for no benefit.

Removing the sleep alone doesn't make completion prompt. Notify updates DonePieces but not DoneBytes, so I set status.DoneBytes from storage.doneBytes there too. In PumpPeers, the pump in which the job turns complete should return before the idle sleep, so the service point that publishes completion comes next. A test with a manual clock should drive a leech to completion. It should check that storage and job completion agree every round and that DoneBytes equals TotalBytes at the end. It should also check that the tick count never moves, meaning no sleep was taken.